Selecting devices for a fleet run gets slow when many devices answer discovery. Every answering device is checked for duplicates against every device heard before it, and each requested MAC is then counted by scanning the whole list again, so the work grows with the square of the fleet size. The selection should stay quick on large sites and behave exactly as it does now. A device that answers twice with the same name and address still counts once. Twins that share a MAC but differ in address or name stay separate.

Today `selectFleet` keeps `heard` as a flat vector of (MAC, entry pointer) pairs. For each answer with a parseable MAC it runs `any_of` over the whole vector, looking for the same MAC, ip and name, and skips the answer if it finds one. Later, `heardCount` runs `count_if` over the full vector for each requested MAC. Both scans cover every device heard so far, not just the ones with that MAC. The matching rule is fine; only the data layout is costly.

I'll key `heard` by MAC, with a small vector of entry pointers for each key. The duplicate check then only compares ip and name among entries that share that MAC. `heardCount` becomes a lookup that returns the vector's size, or zero if the MAC is absent. I'm using `std::map` rather than an unordered map because `MacAddress` already supports `<`: the existing `stable_sort` on `chosen` relies on it. A hash would need adding first, and a tree lookup is cheap enough here. `heard[*mac]` inserts an empty vector for a new MAC, which is right, since that device gets pushed straight after. The pointers point into `answered`, a const reference that is never resized, so they stay valid. `heardCount` now returns `size_t` instead of the signed count from `count_if`. The `> 0` test is unaffected, but any other use of it further down the function probably needs a look for signed/unsigned comparisons.

Tests should pin the unchanged behaviour. An identical repeat answer collapses to one. Two devices with one MAC but different addresses both count toward that MAC, as in the Twin-A/Twin-B fleet. A requested MAC that nobody answered still yields its entry. Entries with unparseable MACs are still skipped.